The OK button in this dialog is not centred horizontally. It is placed using the width of its actual window, which its images have made wider than the layout specifies. It should sit where the shipped box puts it: half the dialog width minus half the button width the layout gives, so 156 − 80/2.

Right now the centring code reads the button's window rectangle with GetWindowRect and maps it into dialog coordinates. It takes width as right minus left and moves the button to m_width / 2 - width / 2, keeping its top. The trouble is that the button's images have already stretched the window past the width the layout declares, so the offset comes out too far left. The fix is to centre on the width from the layout. I look up ID_OK_BUTTON among the children of Layout() and read its Width attribute, which is the figure the reference positioning uses.

If the element has no Width attribute, I fall back to the window rectangle so the button still gets centred. I parse the value with wcstol at base 0, so decimal and hex both work. I leave the size alone because SWP_NOSIZE stays. A test should check that a button whose images make it wider than the layout's 80 still ends up at x = 156 − 40.